When the countdown runs out, the PC is sent to sleep even when the power plan's wake timers or the sleep state make it impossible to wake for the next armed recording. On battery with wake timers off, for example, the recording is simply missed. The countdown should stand back, or pick a sleep the timer can wake from, and say so once per recording in the log.

Today RunCycle calls ReadyToSleep, which only checks the suspend-query rule through DecideSleep, and then SuspendNow requests sleep with m_settings.m_bHibernate. Nothing looks at whether the armed recording's timer can wake the PC. That depends on the wake-timer setting for the current power source, the deepest state the RTC can wake, and whether we are on battery.

I'll add WakeableSleepNow. It asks m_arming for the armed recording, reads the wake ability and the battery state, and lets a pure chooser decide three things: whether to sleep, whether to hibernate (falling back from hibernation to standby where needed), and the log line. Because the sleep kind can now change, ReadyToSleep and SuspendNow take a hibernate parameter. I keep a no-argument SuspendNow overload that uses the setting, for the hidden button. With no armed recording, the setting stays and the PC sleeps.

The countdown retries every cycle. To avoid repeating the message, m_stoodBackFor remembers the recording start that was last stood back for, and it is cleared when a cycle does not stand back. The power port needs a ReadOnBattery method. The chooser's cases are in its own test, covering the battery bound, the two wake-timer settings, and the hibernate and standby wake limits. The countdown test should pin down three things: the line is logged exactly once over repeated cycles, nothing sleeps while on battery, and a suspend follows once the PC is plugged in.